The host window's class is registered without the program's icon, so the title bar and taskbar show the generic Windows icon instead of the application's own icon, resource 101 in the executable. Separately, nothing pins down the size at which the engine's view controller is created. It should be created at exactly the frame's client-area size, so the first frame is laid out correctly instead of relying on a later resize. Both behaviours need fixing where wrong and should be covered by tests.

Today the window class that Win32Window registers under kClassName apparently leaves hIcon empty, so Windows falls back to the default application icon. The executable carries its icon as resource 101, and the class registration should load that icon from the module handle returned by GetModuleHandleW(nullptr). Setting the icon once on the class, rather than sending WM_SETICON to each frame, fits the existing pattern: the class is registered once per process and unregistered with the last window. Every window then picks up the icon with no per-instance code. The test should create a window, read the class back with GetClassInfoW, and check that hIcon is non-null and equal to LoadIconW for resource 101. LoadIconW returns the shared handle for the same resource, so comparing the two handles is a fair check.

For the engine, HostWindow's frame creation has to size the view controller from the client rectangle, not the outer frame with its borders and caption. I still need to check what size it passes today, since the existing test only compares the embedded child's client rect after the fact. A later resize could hide a wrong starting size. The fake engine records a "create_view_controller WxH" call, so the test can assert exactly one such call with ClientArea().right by ClientArea().bottom. ClientArea's origin is zero, so right and bottom are the width and height.

I'll rename the plugin-order test so it also covers the engine start. I'll move the client rect lookup up so the same value serves both the creation-size check and the later EqualRect comparison with the child view. The plugin order and parent checks stay as they are.